When a plan step fails partway through applying, only the earlier steps get undone. The code assumes the failed step left its file untouched because writes are atomic, but that is not always true. A write can rename the new file into place and then fail when it flushes the folder. The file has then changed, yet it is neither restored nor reported. Rolling back should put that file back as well. A file that really kept its old content should be left alone.

Today ApplyPlan collects each step that succeeds in `made`. On the first failure it walks `made` newest first, calls Unmake on each, and records the first undo failure in outcome.undo_failure. The failed step itself is skipped, on the comment's assumption that every write is atomic. That assumption breaks when the rename lands and only the folder flush afterwards fails. The step then reports failure, but its file already holds the new bytes or is already gone, and nothing restores it.

I don't want to call Unmake on the failed step unconditionally. If the step really did nothing, Unmake might rewrite an untouched file, or delete a file that never got created. A failure of that same kind, such as the unflushable folder, would then come back as an undo failure about a file that lost nothing.

So I'll add a check, UnmakeIfChanged, that looks at the file first. If the step had no `before`, the file should be absent, so a Stat returning kNone means there is nothing to do. Otherwise I read the file and skip the undo when it still equals `*step.before`. An unreadable file counts as changed and goes through Unmake.

The failed step is undone first, then `made` newest first. A small `note` lambda keeps the rule that only the first undo failure is reported.

Tests should cover three cases: a write that fails after the rename, which must be restored; a step that fails before changing anything, which must be left alone and must not produce an undo failure; and a creating step whose file never appears.